A watch on a folder below the sync root must never end up on a folder outside it. Today, if a folder above the target is replaced by a link after the walk checked it, the watch follows that link and reports events from elsewhere. Such a watch should fail as gone instead.

Today `watch` calls `addKernelWatch` on the plain path with `IN_DONT_FOLLOW`. That only stops the kernel from following the last component. `inotify_add_watch` still follows every link above it. So if the root itself, or a folder between the root and the target, is swapped for a symlink after the walk passed it, the watch lands on a look-alike tree outside the root. I want to reuse the existing link-safe walk, `linksafe::openParent`, to open the folder from the root down without following any link. Then I put the watch on that exact folder through `/proc/self/fd/N`. That means `addKernelWatch` has to be split so the kernel call and the errno mapping can be used separately. `openParent` currently opens the root with link-following, so it needs a `followRoot` option that I set to false here.

There are some edge cases. When `/proc/self/fd` is not accessible, or the path is at least `PATH_MAX` long, I fall back to the old path-based call so the kernel refuses as before. A path that is not strictly below `rootPath_`, or that `plainComponents` rejects, returns `kFailed`. The root `"/"` needs its own offset. The errno from `openat` goes through the same mapping, which probably turns the link refusal into `kGone`. The test should swap either the top folder or `a` for a link after `a` is watched. It should then expect `kGone` for `a/b`, and no events after writing to the outside tree.